Two small fixes to the review plots. When the caliper arm sits near the top of the paper, its measurement label is pushed down onto the arm and covers the very line it describes. It should sit under the arm instead, and stay on the paper. The heart-rate trend is also shaded green over the whole recorded span, so the rates are hard to read. Only the missing intervals should be shaded there, while the overview above keeps both kinds of band.

The caliper label box is placed a fixed distance above the higher end of the arm, at min(from.y, to.y) minus the text height minus 6. It is then clamped inside canvasRect. When the arm is close to the top, that clamp moves the box down until it overlaps the arm. My fix is to test whether the box's top falls above canvasRect.top() and, if so, move it to just below the lower end of the arm, at max(from.y, to.y) + 6. The existing left and top clamps still run afterwards, so the box cannot leave the paper. One edge case remains: if the arm spans nearly the whole height, the bottom clamp can still pull the label back over the arm. I accept that, because staying on the paper wins.

OverviewPlot::setZones always draws the green recorded-span band and then a red band for each hole. HeartRatePlot inherits this behaviour. Overriding setZones or adding a virtual would duplicate the hole logic. Instead I add a protected boolean in the base class, defaulting to true, which HeartRatePlot clears in its constructor. Holes stay shaded in both plots. A test should check that a HeartRatePlot gets only hole zones from setZones and that an OverviewPlot still gets the green band plus the holes. It should also check that, with the arm near the top, the caliper label lands below the arm and inside the canvas.